DBusMenu, a QObject, declares a method named `event` taking an item id and an event id. It hides the inherited virtual `QObject::event`, which stricter compiler warnings flag and which readers can mistake for Qt event handling. The project should build cleanly under those warnings, and D-Bus menu events should behave exactly as before.

DBusMenu inherits from QObject but declares `bool event(int id, const QString& event_id)`. That hides the virtual `QObject::event(QEvent*)`. Qt still dispatches through the virtual, so runtime behaviour is probably fine. But hidden-overload warnings fire on it, and any call to `event` with a QEvent on a DBusMenu would no longer compile. I could add `using QObject::event;` to bring the base back into scope. That silences the warning, but the same name would still mean two unrelated things. Renaming the method to say it handles a menu item's event is clearer.

The body stays the same: id 0 returns true, and an unknown id or an entry without an action returns false. The callers are `DBusMenuAdaptor::Event` and `EventGroup`, and the declaration in the class header. Tests or other code that call the old name probably exist and still need a look. A test should check that `EventGroup` returns exactly the ids of items the menu lacks or that have no action, and that id 0 is accepted.